When the test helper cannot start the replacer process, it returns -2 and discards the reason. A failing test then shows only that number, with no sign of whether the file was missing, access was denied, or something else broke. The returned value should carry the system error so the failure can be diagnosed.

Today RunReplacer builds the command line and calls CreateProcessA. If that call fails, it returns a flat -2. That value says nothing about why the launch failed, and it could in principle be confused with a real exit code of -2. The function already returns -1 for a timeout. The helper's contract is a single int, so the simplest fix is to fold GetLastError into that int. Returning -10000 minus the error code keeps the value negative and clearly apart from the timeout value. The error code can be read back straight from the assertion output. I prefer this to changing the return type or adding an out parameter, because callers probably compare against an expected exit code and should stay untouched.

GetLastError has to be read right after CreateProcessA fails, before any other API call can overwrite it. The header comment needs to describe the new encoding. Any caller or assertion that compares against -2 still needs a look.